The nodal operating-point solver is hard to read and review: the root refinement is a single long loop that carries Brent's method bookkeeping in loose variables, and the top-level solve runs grid crossing detection, refinement, classification and choice of reported outcome in one body. I want these pieces to be separate, each readable and checkable on its own, with no change in behaviour. The crossings found, iteration counts, convergence flags, reported point, outcome and message must stay exactly as they are for every well, including wells with no crossing or no lift at all.

Right now refine_root keeps the Brent state in five locals: the evaluations a, b and c, and the step lengths d and e. Each pass of the loop does four things in turn. It puts c back on the far side of the root and swaps b and c so that b is nearer. It tests for convergence or a collapsed bracket. It picks between inverse quadratic interpolation, the secant and bisection. Then it evaluates the next point. solve_operating_point likewise does everything inline: it scans the grid for sign changes and exact zeros, refines each one, classifies them, chooses the stable crossing with the largest rate or falls back, and picks the grid point with the largest residual when there is no crossing. None of it is wrong. It is just too long to follow, and the step rule is buried in one nested ternary.

I'll put a, b, c, d and e into one small struct so the helpers can share the state. keep_bracketed does the re-bracketing and the swap. interpolate does the interpolation and its acceptance test against min(3mq − |tol1·q|, |e·q|). brent_step decides d and e and returns the step. The convergence and collapse checks stay in refine_root. They decide whether to stop, and the out.converged and iteration count belong there. I'll compute the width |c.rate − b.rate| once and use it for both checks. The struct is initialised as {a, b, a, b.rate − a.rate, b.rate − a.rate}, which matches today's c = a and d = e = b.rate − a.rate.

One ordering detail needs care. Today a = b runs before the step is computed. In the new flow brent_step runs first and k.a = k.b comes after. That's equivalent because the step reads only m, tol1 and d, and d was already settled in the interpolation, which used the old a. Reversing the order would be wrong, since interpolate needs a from before the overwrite. The returned step keeps today's rule. It is m when |m| ≤ tol1. Otherwise it is d when |d| > tol1. Otherwise it is tol1 with m's sign. The bisection branches still set d = e = m.

In solve_operating_point I'll pull out grid_crossings, closest_to_flowing and report_outcome. I'm keeping classify in the caller so the slope settings stay next to the options they come from. closest_to_flowing returns a pointer into out.grid, which lives as long as out, so copying *best into out.reported is fine. When nothing lifted, reported.residual and inflow_pressure still become kNaN. report_outcome also sets out.flows only in the stable case, as now.

Edge cases to keep intact: a grid point with residual exactly zero becomes a converged crossing, and its neighbour pair is not refined. A pair is refined only when both points lift and neither residual is zero. Refinement stops without converging when the bracket collapses to 4·kEpsilon·|b.rate|, when iterations reach max_iterations, or when the next evaluation has no outflow. In that last case b stays the previous point and iterations already counts the failed evaluation. The caller-side helpers for inflows, family points and notes, and the note and path helpers, are the same kind of split and need no interface change. I should still check that they keep today's results, especially the tag on fall-backs and the shared-inflow index.

Tests should pin down behaviour, not structure. For a set of wells, the solver output should match exactly what it gives today: the crossings with their rates, iterations and converged flags, the outcome, the reported point and the message. I want at least one well with two crossings where only one is stable, one with crossings but none stable, one with no crossing but some lift, one that never lifts (NaN reported), and one that hits max_root_iterations. A grid that lands exactly on a root would also cover the zero-residual path.